The bitmap encoding and reading helpers only report "nothing" when they fail, so callers cannot tell why. A drop of a .bmp file that cannot be opened produces the same "no resource in bitmap" warning as a picture that simply carries no resource, and the system's error code is lost. Encoding directly, outside the file-writing path, does not clearly report an oversized resource. I want encoding and reading to report failure with a proper result: the size message, the too-small-image message, the no-resource message, and the read error's code when a file cannot be read.

Today EncodeBitmap returns an optional vector and gives back nothing when EncodedBitmapFits rejects the image. The resource size limit is enforced by WriteEncodedBitmap, which calls CheckResourceSize before encoding and then turns an empty encoding into kInvalidArg with kBitmapTooSmallMessage. Both ReadEncodedBitmap overloads return an optional ResourceBlob. The path overload treats a failed ReadWholeFile as plain nothing, and the span overload returns nothing on every structural check: header too short, marker mismatch, pixel count too small or past the end of the file, and carried size too big for the pixels.

The problem is that the optional drops the reason. WriteEncodedBitmap has to rebuild it from what it knows, and the drop handler in AddDroppedFiles falls back to a fixed kNoResourceInBitmapMessage warning. That warning is acceptable for a bitmap without the marker. For a file that cannot be read, though, the real cause is the read error, and ReadWholeFile already hands back a Result carrying that code.

I return Valued from these functions. Valued pairs a Result with a value, tests true when the result is ok, and exposes .result and .value. EncodeBitmap now runs CheckResourceSize first and passes on its Result, so anyone encoding directly gets the size message. When the image is too small it fails with kInvalidArg and kBitmapTooSmallMessage, and on success it returns Ok with the file bytes. WriteEncodedBitmap then only forwards the encoder's result or writes the value atomically, so its documented behaviour stays the same. The span reader builds one failure up front, kInvalidData with kNoResourceInBitmapMessage, and returns it from every rejection point. The path reader keeps the code from ReadWholeFile but swaps in kNoResourceInBitmapMessage as the text, so the user still sees the familiar wording and the system code is not lost. I could throw instead, or add an out-parameter for the error, but the project already returns Result from ReadWholeFile and WriteFileAtomic. A value next to a Result fits that style and keeps the check at the call site a simple truth test.

Order matters for the edge cases. The size check has to come before the fit check, so that an oversized resource reports the size message even though it would not fit either. In the reader, every early exit must give the same kInvalidData failure, so none of the rejection paths may return a default-constructed Valued. The blob on success must still come from ResourceBlob::FromBytes with kNoNumber and -1 and the masked type word, unchanged.

Callers need updating. AddDroppedFiles should warn with blob.result.Text() and work on blob.value instead of dereferencing an optional. The Qt resource-files test and the encoded-bitmap unit tests switch from has_value, the arrow operator and the star operator to ok(), the bool test and .value. The header comments should describe the failure results instead of "nothing". There may be other callers of EncodeBitmap or ReadEncodedBitmap in the project, and they still need a look.

The tests should pin down the round trip through the Valued interface and the file layout checks read through .value. They should cover a resource over the size limit that fails in EncodeBitmap itself with the size message, an image that is too small giving kInvalidArg with kBitmapTooSmallMessage, and each reader rejection giving kInvalidData with kNoResourceInBitmapMessage. A missing file should fail with the system's code and the no-resource message rather than a generic code.